In the picture import dialog, screen readers announce the wrapped note label as just "Note" rather than reading what it says. The scroll area and the preview image inside it are also both announced as "Preview". Assistive technology users should hear the note's actual text and be able to tell the preview area apart from the preview image.

Right now `note_` goes through `named(...)` with the accessible name "Note". That helper probably sets both the object name and an accessible name. With a fixed accessible name, a screen reader says "Note" and skips the label's text, which is the only useful part and changes with the picture. A plain QLabel with no accessible name already exposes its text, so the fix is to drop `named` for this label and set only the object name "PicNote". That keeps lookups by object name working. I'm adding a short comment so nobody later "fixes" it back to `named` for consistency.

The same helper gives `previewArea_` and `preview_` the identical name "Preview", so the container and its content sound the same. Renaming the scroll area to "Preview area" tells them apart. Any test that looks up widgets by accessible name probably needs a look. A test should check that the accessible name of PicNote is empty or equals its text, and that PicPreviewArea and PicPreview have different accessible names.